Each transaction a statement read hands over is owned by two things at once: the test helper that collects records holds it as owned, and it also belongs to its account. If a collector or receiver lives longer than the import scope, or outlives the model at all, records can be freed twice or read after they are freed. The fix should make the accounts the only owners of transactions, so a receiver may outlive the model safely. Categories stay the receiver's own.

Today TReaderCollector keeps Items, Parts and Memorized as vectors of unique_ptr<TParsedTransaction>. The Item and MemorizedItem callbacks take a unique_ptr and move it into those vectors. The header comment says the collector has to be declared after the TStatementImportScope so its records are freed before the registries shut down. That ordering rule exists because the collector frees the records itself. It is fragile: a receiver that lives longer than the model ends up freeing transactions that their accounts also reach.

The receiver interface is moving to raw TParsedTransaction* for Transaction, SplitPart and Memorized, with the account as owner. That means this collector has to follow. Its three transaction vectors become plain pointer vectors, and both callbacks take and store the pointer. The split-part branch and the ThrowAtItem check keep working as they do now. Categories is different: it stays a vector of unique_ptr<TParsedCategory>, because categories still belong to the collector. The header comment should now say the transactions are their accounts', that they are valid while the scope lasts, and that the categories are the collector's.

Every other receiver has to change the same way. That includes the local TKeep, TKept, TKeepAll and TToCollector, plus LoadStatementItems. An installed reader now creates the transaction as the account's with new TParsedTransaction(account, file). The fuzzer also no longer clears its items by hand. A test should declare a receiver before the scope, read a QIF file that has split parts and memorized items, then read an OFX file. It should check the counts and then let the model go first, so the sanitizer build can confirm nothing is freed twice or touched after it is freed.